A text that is not a number is reported differently depending on the option. "--alpha x" gives the window's conversion message with exit status 1. "--effect x", "--rho x", "--simulations x" and "--seed x" give a usage error naming the option, with status 2. The same fault should give the same error whatever the option. A number outside an option's range should stay a usage error.

Today the model options go through ReadModelDecimal and ReadModelCount. These catch any Error from ParseDecimal or ParseCount and rethrow it as a UsageError prefixed with the option name. Plain options use ReadDecimal and ReadCount, which let the ConversionError through. I will drop the wrapping helpers and add optional-returning overloads of ReadDecimal and ReadCount that let the parse error propagate. Then ModelOptions::Read and RulesCommand use them. Range checks stay where they are, so an out-of-range rho or count is still a usage error. Letting errors through also means any ArithmeticError from parsing now reaches DescribeError as its own kind instead of being relabelled a usage fault.

The seed is the odd one out. It is read with from_chars into a uint64, and every failure is a UsageError. I will keep that message for text that is a number but not a valid seed, such as a negative, a fraction, or one above 18446744073709551615. Text that is no number at all should raise ConversionError. To tell them apart, I check whether ParseDecimal accepts the text. A number too large for a double probably raises ArithmeticError there, and that still counts as a number, so it gets the usage message. Tests should pin down that "--rho x", "--effect x" and "--alpha x" give the same message and status 1. They should check that "--seed x" gives status 1, that "--seed -1", "--seed 1.5" and "--seed 1e999" give the seed usage message with status 2, and that an out-of-range "--rho 2" stays status 2.